Running a headless fetch from cron or a timer gives no sign on the desktop that new faxes have arrived. Someone has to read the status log or open the window to find out. I would like `--fetch` to accept a `--notify` option that shows a desktop notification when the run adds faxes. I would also like `pellimar --version` to print the program's version, so users and bug reports can say which build they are running. Both options need to appear in the usage line and the help text.

Today main checks for the help flag first, then decides whether the run is headless from whether the first argument starts with "--". It then takes the mode. For --fetch it hands the remaining arguments to ParseFetchOptions together with timeoutSeconds and calls RunHeadlessFetch(out, timeoutSeconds). Nothing in that path can ask for a desktop notification. There is also no version option, so "--version" is treated as an unknown headless mode, probably ending in the usage error.

I handle --version next to --help, before the headless decision and before the QApplication setup, and print "Pellimar " followed by PELLIMAR_VERSION. That macro has to come from the build system, probably as a compile definition taken from the project version, and I need to check it is defined there. For --notify I remove the flag from args before ParseFetchOptions runs, and only when the mode is --fetch. Because of the && short-circuit, the removal never happens for other modes. That way ParseFetchOptions does not need to know about the flag, the flag can sit before or after --timeout SECONDS, and a stray --notify given with --list still counts as an extra argument and is rejected. Teaching ParseFetchOptions a boolean out-parameter would also work, but it spreads one flag across two places for no gain. A repeated --notify is simply accepted, since removeAll drops every copy.

RunHeadlessFetch needs a new boolean parameter and the actual notification logic: fire only when the run added faxes, not on errors or empty runs. A headless run may be using the offscreen platform, so the notification mechanism must not depend on a visible tray. That needs a look. Tests should pin down that --notify in either position still parses the timeout, that it is refused with other modes, that --version prints the version and exits 0, and that nothing is shown when no faxes were added.